The main window offers no way to reach the campus office view. When a folder carries a campus settings file (campus.json), an operator has to start the office window some other way, or cannot start it at all. The status line should show a "校园" link whenever that file is present, and only then. Clicking it should open the campus window, already following the named schedule. Clicking again after the window is closed should bring back the same window rather than open a second one. If the file cannot be used, for example because it has no broker, the operator should get an error that says why.

The status line already reports things like the day's calendar text, such as "今天：调休 — 按周六的安排". It has nothing tied to a campus file in the station folder, and MainWindow has no notion of a campus window. The office window exists on its own and has its own tests, which fill it with twenty players and check the columns. What is missing is the path from an ordinary station window to that view. So the status line needs a button, probably found by the object name 校园按钮. It is visible only when campus.json exists. MainWindow needs a campusWindow() accessor that returns the one window it owns, or null.

I want a single window that is kept and reshown, not a fresh one on every click. Several office windows would each open their own broker connection and split the operator's attention. After a close, the next click should show the same pointer again. The campus file is read when the link is clicked, not only when the folder opens. That way a broken file turns into a dialog at the moment the operator asks for the campus view. The message starts "校园设置文件（campus.json）不能用：" followed by the reason, and no window is created. A file without a broker is the case I test. Other parse failures probably go through the same path, but that still needs a look at the loader.

A broker that does not answer is not an error here. The window opens and keeps retrying. In the test I point it at mqtt://127.0.0.1:1 so nothing connects, yet the window must still be visible. Its 日程名称 line edit must read "main", which is the file's follow value.

The test is data-driven over three rows: no file, a valid file, and a file without a broker. It writes the file before open(). It checks that the link is visible exactly when a file exists. With no file it stops there. For the broken file, the fake dialogs must record exactly one "error" and campusWindow() must stay null. For the good file it opens, closes, clicks again, and checks that the pointer is the same, that the window is visible, and that no dialog was shown.